The SDL render source no longer matches the project's current formatting. Its include block is out of order: "player/nativewindow.h" comes before "media/support/debuglog.h". Several statements are also wrapped at a narrower width than the one the rest of the code is now laid out to, including the frame checks in Render, the SDL_CreateWindowFrom error log, the texture rebuild condition and the overlay draw call. I want this file, and the sibling render and header sources, brought into line with the formatter without changing behaviour. Formatter checks should pass, and later diffs should show only real edits.

CSDLRender currently lists "player/nativewindow.h" ahead of "media/support/debuglog.h". Several long statements are broken across two lines at a narrower column than the project now uses. These are the validity test on m_renderer and the frame's width, height and planes, the g_DebugLog.Format call after SDL_CreateWindowFrom fails, the condition that discards m_texture when sizeChanged is set or the size differs from m_textureWidth/m_textureHeight, the SDL_CreateTexture call, and m_font.DrawRightAligned. None of this is wrong at run time. It only shows up as churn whenever someone runs the formatter over the file.

The fix is purely mechanical: let the formatter lay the file out under the current settings rather than hand-editing line breaks. Sorting puts the media include before the player include. The wrapped conditions and calls become single lines. The SDL_CreateTexture assignment is the one exception. At the wider width it still does not fit with "m_texture =" in front, so the formatter breaks after the assignment and puts the whole call on the next line. I accept that shape rather than forcing a hand-picked break, because hand tweaks would just be undone on the next format run.

The same pass has to cover the files that share this style. That means the DirectDraw render with its identical frame check, ComputeVideoLayout and DrawRightAligned calls. It also means the shared SDL helper source, where ForwardSdlLog collapses to one line and the UploadYuvPlanes, atlas creation and DrawRightAligned definition all rewrap. The public header also changes: the trailing comments on the TEGMO_YUV_FRAME and TEGMO_PCM_FRAME fields get realigned. That struct is packed under pack(1) and documented field by field, so I have to be sure only whitespace inside comments moves and no declaration changes. Otherwise the layout that callers read (including the unaligned failCount) could shift.

The one real risk is the include reorder. It is only harmless if debuglog.h and nativewindow.h each compile on their own, without relying on the other having been included first. That still needs a look before I trust the sort. To verify, the build has to succeed for each render backend and on both pointer widths, since padding28 is conditional. Running the formatter in check mode afterwards should report no differences. Any existing render or layout tests should pass untouched, because no condition, argument or call order changes.